The record dispatcher in the EMF+ player has grown into one long switch where every drawing and state record is handled inline. Each fill/draw pair repeats the same "fill with the record's brush, or stroke with the pen object" choice, and the clip, save/restore and container cases are buried among them. That makes the player hard to read, review and extend with new record types. I want each record type handled on its own, with the fill-versus-stroke choice written once. The dispatcher should just route records, and rendering must stay exactly the same for every record type.

Right now `EmfPlusPlayer::play` computes `small` from `SmallPointsFlag` up front, then handles every record inline. The rectangle, point and ellipse cases all end with the same tail. When the record is a fill, it asks `brushOf(flags, r.u32(0))` and calls `fill`. Otherwise it asks `penOf(flags & 0xFF)` and calls `stroke`. The path case does the same thing, except the pen comes from `r.u32(0)`, because there the object id sits in the flags. Clear, save, begin-container, restore, page transform, clip rect, clip path and offset clip each carry a handful of statements, and they all sit in the same switch.

The need is readability, not a bug. I'll pull the shared tail into one helper, `fillOrStroke`. It takes the path, a `Paint` value (Fill or Stroke), the flags and a source id. For Fill it resolves the source through `brushOf(flags, source)`, and for Stroke through `penOf(source)`. Letting the caller pass the source keeps both conventions intact. Rects, points and ellipses pass `r.u32(0)` for fills and `flags & 0xFF` for strokes, while the path records always pass `r.u32(0)`. Each remaining case becomes a private member, and `play` shrinks to one line per case.

I considered a table of member-function pointers keyed by type, but the handlers need different inputs. `setClipPath` needs only flags, `save` only the reader, and the shape handlers need both. A plain switch stays the clearest choice. For rects and stored paths the record type maps directly onto a `Paint`, so the switch passes `Paint::Fill` or `Paint::Stroke`. For points and ellipses the type also decides the geometry: beziers versus polygon, whether a shape is closed, arcs and pies. Those handlers take the type and work out `Paint` from it, which keeps the existing conditions word for word.

Several details must survive the move. Early exits that used `break` become `return`. Clear's positive condition turns into an inverted guard that must read `!r.has(0, 4) || !m_canvas.spend(1) || !prepare()`. The order matters, because `spend` and `prepare` have side effects and must not run once an earlier check fails. Each shape handler reads `SmallPointsFlag` itself now that the shared `small` is gone. FillRegion has to keep going through the fill path alongside FillPath. The pie and arc geometry has to stay exactly as it is. That covers the centre move for everything except DrawArc, the negated start angle and the sweep clamped to ±360. BeginContainer keeps its `MaxSaved` check and saves state before applying the source-to-destination scale. It also skips that scale when the source has zero width or height. Restore still erases every entry from the found key to the end.

All the new members need private declarations next to the existing helpers in the class, `fillOrStroke` and the `Paint` enum included. The enum has to be declared before the methods that use it. I don't expect any change outside this class. It's still worth a quick check that nothing else relies on the layout of `play`.

A test should pin down that output does not change. For each record family, it should render the image and compare it against the current result. That means FillRects and DrawRects in both small and full-size point forms, FillPolygon, open and closed DrawLines, DrawBeziers, each ellipse, pie and arc variant, FillPath, DrawPath and FillRegion. It should also check that a relative-point polygon draws nothing, and that nested save/restore and BeginContainer/EndContainer put the transform back. Clip rect and clip path combination, OffsetClip and Clear belong in the set too.